The "Grundpreise" dialog opens as an empty window, so base prices cannot be viewed or maintained from it. It should list the B price of every diameter class and show, next to each, the C and Cgw prices that follow from the percentage deductions for grade C and CgW. Users need to enter those two deductions and edit the B prices, then save. Tab should walk down the price column instead of across read-only columns. Tabbing past an unchanged cell should not move the record cursor.

Right now the dialog class only stores references to the data module, shell and dialog service. It forward-declares TDMod and has no widgets, query or logic. I need a live query on GRUNDPREISE restricted to GUETEKLASSE 'B' and ordered by STAERKEKLASSE. It gets two calculated fields, PREISC and PREISCGW, derived from PREIS and the entered deductions. A separate select reads the current ABZUG for C and CgW, and an update rewrites ABZUG and PREIS for those grades, probably inside a transaction. Because the dataset and its DataSource become value members, the header has to include the data module and dataset headers rather than forward-declare TDMod. The constructor can then hand the query &dmod.dbDorv.

Ownership needs care. The grid and its table model point at the query, which is a member and so is destroyed after the body of the destructor runs. An explicit destructor deletes the grid and the model first. Focus has to land on the price column. Since some columns may be hidden, I count over visible columns, with PreisSpalte set to 1, and map between visible and model indices. Qt's default Tab behaviour walks every column, so I give DataGrid a tab column. In it, Tab and Shift+Tab move one row in that column and leave the grid at the last or first row.

DatasetTableModel::setData moves the dataset to the edited row before checking whether anything was typed. Tabbing through an untouched cell therefore drags the cursor. The move should happen only once the text actually differs.

Tests should pin down that rows load in class order, that the calculated prices follow the deductions, and that Tab goes row by row and exits at the ends. They should also check that an unchanged commit leaves recNo alone.